The login dialog appears later than it should. Work that nobody sees at that moment runs before its first paint and delays it. Such work includes loading an icon for the proxy button. The dialog should reach the screen as early as possible, so that start-up feels fast.

Right now the TPrihlaseni constructor sets the proxy button's icon from style()->standardIcon(QStyle::SP_DriveNetIcon). This is probably the first icon the process uses, so it pays for loading the image format plugins before the dialog can paint. In event() the dialog already notices its first Paint, sets m_painted, and posts TryFirstActivation with a zero-delay singleShot so that it runs one turn later. I move the icon into that same deferred step, inside a lambda that sets the icon and then calls TryFirstActivation. A button without an icon for one frame is hardly noticed. I keep setText and ToolButtonTextBesideIcon as they are, so the button shows its text from the start.

Other start-up costs probably need the same treatment. Main's setWindowIcon should move past the first paint, and the connecting thread that does the key derivation should get a lower priority. For testing, the exit-when-login-shown timing run should show an earlier login-shown moment. A check should also confirm that the proxy button has its icon once the dialog has painted and TryFirstActivation has run.